When a conversion writes over a file that already exists, ffmpeg truncates that file before it knows whether the run will succeed. A failed or cancelled run then leaves the user's earlier file damaged, and it is never cleaned up because it "was there before". An output may also land on another file in the same batch before that file has been read. Quitting mid-batch leaves half-written files and a task that never ends. Existing files should stay intact until a finished result replaces them, and quitting should behave like a cancel.

Right now `startWorker` hands the item straight to `ConverterWorker` with `item.outputPath` as ffmpeg's destination. If that path already exists, I only note it in `preexistingOutputs` so that `removePartialOutput` later leaves it alone. With overwrite on, that is the wrong way round. ffmpeg has already truncated the user's file, so "leaving it alone" keeps a broken file under a name that used to hold a good one. The source check, `wouldReplaceSource`, compares the output only with this item's own source, using canonical paths with a case-insensitive compare. It does not notice when item B's output is item A's input, and A may not have been read yet.

The fix is to stop letting ffmpeg write to the final name. The extractor and compressor presenters have the same problem, so I want one shared piece in a new `OutputFiles` unit rather than three local copies of `canonicalTarget`/`wouldReplaceSource`/`pathExists`. An `OutputTarget` built from the planned path gives the worker a `writePath()` to write to. `commit()` moves the finished file into place, and `discard()` removes whatever the run wrote without touching a file that was there before. `targets` replaces `preexistingOutputs`, keyed by item path like `workers`. `removePartialOutput` becomes a single `targets.take(path).discard()`, and the question of whether a file pre-existed belongs to the target, not the presenter.

In `onWorkerCompleted` I take the target first. I check the written file at `writePath()`, not at the final name. If it is missing or empty I discard it and fail the item with "no output file was produced". Otherwise I commit, and a commit error fails the item with that error. Both failures go through `failItem` instead of the hand-built failure entry, so the message format needs a look to make sure it still reads "name: reason" in the summary. The source check becomes `OutputFiles::landsOnAny(item.outputPath, batchInputs)`, where `batchInputs` holds every listed item's path and is collected in `beginBatch` before any job starts. The helper may also catch hard links to a source, which a canonical-path compare misses. The extractor tests expect that, so it probably applies here too.

The folder check in `beginBatch` moves into `OutputFiles::prepareFolder`. It still has to refuse an empty or relative folder so nothing like "-x" reaches the command line, and it has to hand back the cleaned folder and an error text for `page->showMessage`. `itemPathFor` uses `OutputFiles::absoluteClean`, and `addFolder` builds its patterns from `FileUtils::audioExtensions()`, so the import list and the compressor's agree.

The destructor is currently defaulted. The workers are children and do die, but no discard runs, so a cut-off file stays under an output name, and the task is never marked done. A new `shutdown()` sets `cancelling`, and for each worker it disconnects it from `this` before deleting it. Deleting kills ffmpeg and waits for it, and without the disconnect a late `cancelled` signal would reach a half-destroyed presenter. After each delete I discard its target. If a run was going and `taskId` is set, I mark the task Cancelled, and in every case I clear `running`. The page may already be gone, so `shutdown()` must not touch it.

Tests should pin down these cases. With overwrite on, a run that fails or is cancelled leaves the existing file's bytes unchanged. A successful run replaces it. An output named after another listed source fails the item and writes nothing there. A worker that reports success without producing a file fails. Destroying the presenter mid-batch leaves no partial output and the task Cancelled.